The names of the window's field labels and check boxes are kept in one test source, while a shared test header writes the check box names out again inline. Tests in other places should use one common list of these names, so adding or renaming a control needs only one edit.

Right now the header-style test helper file holds inline helpers such as Alle, Beschriftung and PruefeTexteGanz. PruefeTexteGanz loops over a literal brace list of the three check box names, CheckBoxSchreibung, CheckBoxMitRechten and CheckBoxAdministrator. Another test file separately defines its own const arrays Beschriftungen and Kaestchen with the same check box names, plus the three label names, right next to Knoepfe. So the same names live in two places and can drift apart.

I'll move Beschriftungen and Kaestchen into the header as inline constexpr arrays, so every translation unit that includes it gets one definition without ODR trouble. I'll write a short comment saying they are the texts on the panel's green. PruefeTexteGanz then iterates Kaestchen instead of its literal list. The other file drops its local definitions and keeps Knoepfe. I should check that this file includes the header and that no other unit still defines these names. Behaviour stays the same: the tests check the same controls in the same order.